When the HTTP `/scan` endpoint finds a signature inside an archive, the JSON answer gives only the signature name and the body size. It does not say which file inside the archive matched. That makes a hit in a large upload hard to act on. The answer should name the matching archive member, and the end-to-end curl tests should cover a zipped upload.

Right now `ScanCounted` turns a `ScanVerdict` into a `ScanOutcome` that carries only the kind, name, size and error. The scan also neither logs the requester nor reports limit flags. I am threading a `member` field (and a `limits` text) from the verdict into the outcome, which `ScanResultJson` then emits between "name" and "size". I am doing it this way, rather than having the HTTP layer dig into the archive itself, because the engine already knows the member path when it reports a match. The HTTP layer only has to forward it. The JSON escaping of member names with quotes is pinned by the `ScanResultJson` unit test.

The curl test in this file needs a real end-to-end case. I build a zip in memory with `archive_builder::Make`, putting a harmless text file first and the antivirus test file second under `docs/sample.com`. Putting it second and in a subdirectory pins down that the reported member is the match, not just the first entry, and that the path is kept whole. The expected body must say "member":"docs/sample.com", with size equal to `zip.size()` and not the member's 68 bytes, because size is the whole uploaded body. The status must be 200.